Directory searches on the POSIX host say nothing about whether a listed file can be run. A script marked 0755 and a plain text file come back looking alike, so anything built on find results cannot tell programs apart using host information. Each search result should report whether the file is runnable by the user doing the search, judged from the host permission bits. Directories and the volume label entry must never count as runnable. Without this, host executables cannot be told apart from data files in listings.

Right now find_first opens the host directory and fills a DosSearch, and deliver_next turns each entry into a DosFindRecord. The record gets a name, a DOS attribute byte, a size (zero for directories) and the packed mtime. The synthetic volume-label entry is filled separately with fixed values. None of these fields says whether the host would let the caller execute the file. The DOS attribute bits have no place for that, so the record needs its own `executable` field. That field probably has to be declared in the record's header, and other code that builds records should be checked so it does not leave the field unset.

I want "runnable by whoever is searching", not just "some x bit is set". So I take the effective uid and the groups once in find_first and store them on the DosSearch. The groups are getegid() plus whatever getgroups reports, using the size query first and then the fill. If either getgroups call fails, I keep only the egid. I considered calling access(X_OK) for each entry. But the stat already done in deliver_next holds the mode, uid and gid, so checking them in memory saves a syscall per entry. It also keeps the answer tied to the exact stat used for size and date.

The check itself follows the usual Unix order. Non-regular files always count as not runnable, which covers directories and anything else that is not a plain file. For uid 0, any execute bit is enough. Otherwise, if the owner matches, only the owner bit decides, even when the group or other bits would allow it. If one of my groups matches the file's gid, the group bit decides. In all other cases the other bit decides. ACLs are not taken into account. The label entry sets executable to false explicitly so it never carries over a stale value.

The tests should check that a plain file and a directory report false in the existing attributes test. A new test should write a script, chmod it to 0755, and confirm that a wildcard search marks it executable while plain.txt beside it stays false.